The function that copies a SQLite task file into an empty PostgreSQL database has grown into one long body. It reads the file, opens the connection, takes the table, streams the rows and commits, all in one place, with local lambdas for deadlines and error messages. It is hard to follow, and it is hard to change one stage without touching the others. Please split it into clearly separated stages, each with a short comment stating what it guarantees. Behaviour must not change: the same checks, the same error texts, the same ids and the same result.

Today `copy_sqlite_to_postgres` does everything inline. It opens the SQLite file read-only, begins a transaction, reads `largest_id_handed_out` and prepares the row statement. It parses the URL and opens a `PgConnection`. Then it begins the PostgreSQL transaction, ensures the schema, locks the table, checks `holds_tasks`, reads `identity_used`, runs `copy_in`, sorts out why a copy failed, sets the identity when it is behind, and commits. The `read_failed`, `deadline` and `failed` lambdas capture the path, the shown URL and the timeout. That capture is the main thing tying the whole body together.

The natural seams follow the comments already in the body. First, a source stage turns a path into an open SQLite handle, the handed-out id and the prepared statement. Second, a destination stage turns the URL text into a connection, its masked name and its timeout. Third comes taking the empty table, which returns the identity's used value. Fourth is classifying a failed COPY. Last is setting the identity and committing. I will make `read_failed` a free function taking the path. The deadline and failure helpers become const members of a small `Destination` struct, because they only depend on the shown URL and the timeout. I considered keeping the lambdas and passing them into the helpers. That would leave the coupling in place and make the signatures noisy, so I am not doing it.

Lifetimes need care. The prepared `Statement` belongs to the `Database`'s handle, so both have to move together into one `SourceFile`. I should check that moving a `Database` keeps the `sqlite3*` valid, which it probably does if the type wraps a unique pointer. I also have to check that `Statement` is movable. The read transaction must stay open until the copy has consumed the rows. It will, since `source` lives until the function returns. `PgConnection::open` returns something I can move into a `unique_ptr<PgConnection>`; `**opened` suggests it is already one.

The order stays the same: read the source, then open the destination. So a bad file still fails before any connection is made, and a bad URL still fails after the file is read. Each stage helper returns `tl::expected<..., std::string>` except `copy_failure`, which returns a `Failed`, and the caller forwards the error through `Failed`, so the messages stay the same. That includes the "already holds tasks" text, the "commit was not confirmed" text for `PostgresUnavailable`, and the `QUORIX_DATABASE_URL:` prefix. The copy still passes the raw `timeout` to `copy_in` rather than a deadline, as before. The used id is still the max of handed_out, the largest id scanned (only when rows > 0) and identity_used. The commit helper sets the identity only when `used` exceeds identity_used. The `<chrono>` include is needed for the timeout member. All the helpers go inside the anonymous namespace.

There is one subtle point in the failure classification. The order must stay: a refusal when there are problem values first, then a file read failure, then the database error. A COPY aborted by the source shows up as a database error, and the scan knows the real reason.

The existing copy tests should pass unchanged. They should pin down the refusal message on bad values, the error when the destination already holds tasks, the advanced identity in `next_id` when the file had deleted high ids, and the message on an unreachable URL. A read-failure-during-copy case would confirm that the classification order held through the move.